Appending bytes, appending a run of one character, inserting text and inserting a run of one character into a string buffer each carry their own copy of the same grow, shift and terminate logic. The copies have already drifted: the append paths write the terminating NUL explicitly, while the insert paths move it along with the tail. Any future fix to length checks or clamping has to be made four times. I want this logic in one place, with every one of these operations behaving as it does today: results, length limits, clamping of a too-large position, and a NUL after the text.

Today appendBytes and appendCharsToBuffer read the old length, compute the total through checkedLength on a 64-bit sum, call resizeBuffer, copy or memset the new bytes at the end, set length and write a NUL at text()[total]. insertIntoBuffer and insertCharsIntoBuffer do the same, but first clamp pos to the old length and memmove the tail, including its NUL (old - pos + 1 bytes), up by n before filling the gap. Appending is just inserting at the end, so the four bodies are one operation with two ways of filling the gap.

I'll pull that out into a helper that takes the buffer by reference, because resizeBuffer can return a different pointer. It clamps pos, grows, shifts the tail and NUL, sets length and returns where the new characters go. Each caller then fills that region with memcpy or memset. I'm returning a pointer rather than taking a fill callback, because the callers differ only in that one call and a pointer keeps them to one line. Making the append paths use the shifting route means that with pos equal to the old length, the memmove moves exactly one byte, the old NUL, to text()[total]. That relies on resizeBuffer keeping a NUL at the old end, as the insert paths already do. I still need to check that this holds for an empty or fresh buffer before I drop the explicit write.

In insertIntoBuffer the order of evaluation of memcpy's arguments is unspecified, so safe.get() may be read before or after the buffer moves. That is fine only if SafeText's pointer never points into b, which is what it exists to ensure. It's worth a quick check. The early returns for a NUL character, a zero count or empty text stay as they are.

Alongside this I'm moving the duplicated messageOf test helper into the shared test header, which then needs core/errors.h and <functional>. I'm also making writeShortestFraction parse the exponent only up to the end that to_chars reports. Tests should cover appending to an empty buffer, inserting at 0, in the middle and past the length (clamped to the end), inserting text taken from the buffer itself, and in every case the length and a trailing NUL.